When a long script log is saved into the log archive piece by piece, a character made of two UTF-16 halves (a surrogate pair) can land across a piece boundary. Each piece is converted to Windows-1251 on its own, so that character comes out mangled. Saved logs should match the text that was logged.

Today ForEachPiece walks each span in fixed steps of PieceChars, reads that many characters, and hands each piece to the sink. The saving code now converts every piece to Windows-1251 separately and appends it to a temporary file. If a step boundary falls between a high surrogate and its low surrogate, each half reaches the converter alone. The result is probably different from what converting the whole character would give. The fixed-step loop cannot avoid this because it never looks at what it read.

I am switching to a loop that reads up to PieceChars characters. If the piece ends on a high surrogate and the span has more characters after it, I drop that last character so it starts the next piece. The loop then advances `done` by the size of the piece actually read, not by PieceChars. Two edge cases need care. A one-character piece is never chopped, so the loop always makes progress. A high surrogate at the very end of a span is left as it is, because nothing follows it. The separator is still sent after each span as before. A test should place a surrogate pair exactly across a PieceChars boundary. It should then check that no piece except a span's last ends in a high surrogate, and that the concatenated pieces equal join's output.